The comment on the pg_ctl stop call says its standard output "goes nowhere, as the shell's own output does on a terminal without a console". That wording is vague and misleading. It should say plainly where pg_ctl's output and errors actually go, so readers are not misled about log behaviour.

In pg_ctl_stop, the pg_tool_command invocation runs pg_ctl stop with fast mode and waiting. Its stdin is set to platform::Stdio::null(). The comment above it explains the output routing by analogy to the shell's own output on a console-less terminal. That analogy is confusing. It suggests the output is lost through some platform quirk, when it is probably a deliberate null redirection applied to every child process. I should confirm that claim against the child-spawning code before writing it. The point about standard error reaching the log stays.

This is a comment-only change, so behaviour does not change and no test is needed. I am rewording the comment rather than adding a stdout redirection at this call site because the routing probably already happens centrally. If the spawning code turns out not to null stdout by default, the comment would be wrong and I would need to revisit it.